Three problems with the Icecast output. A source password containing "/" (or "@", ":" or "#") cannot be given in the stream URL: the URL is cut at the first "/", so the password is mangled and the host is read wrongly. When the server refuses a source, the log only repeats Icecast's "Login failed". That message means either a wrong password or a mount already held by another source, and users cannot tell which. A server that stops reading without closing the socket goes unnoticed for too long. Percent-encoded passwords should work, refusals should name the real cause, and stalls should be caught within a few seconds.

Today `ParseStreamUrl` splits the URL by hand. It strips "icecast://", cuts the authority at the first "/", takes the credentials up to the last "@", and splits user and password at the first ":". A password such as "wr/ong" breaks this: the first "/" ends the authority inside the password. Percent-encoding does not help either, because nothing decodes the result. Writing a better hand parser would mean reimplementing RFC 3986 decoding. Qt is already available, so I'd rather hand the text to `QUrl` in StrictMode. I keep a literal `starts_with("icecast://")` check next to the scheme comparison so the message about the scheme stays the same. The user name, password and path are read FullyDecoded, and the host is read FullyEncoded. An invalid URL gets a message saying which characters must be percent-encoded. No message repeats the URL, because it may carry the password.

Some checks `QUrl` does not do for me. Its `port(8000)` still needs bounding to 1–65535. A query or fragment used to be caught by scanning for "?" and "#", so I reject it explicitly when `hasQuery()` or `hasFragment()` is true, with the same "space or a character a URL cannot" wording. The decoded mount still needs the control-character scan and the two-character minimum. An empty user name still becomes "source". The header comment should say that user and password are percent-decoded. The password is also visible to anyone who can read the command line, so I add `PasswordSpan`. It finds the offset and length between the first ":" after "://" and the last "@", so a caller can blank that part out. Using the last "@" means a raw "/" in the password is blanked too.

The refusal message is the second problem. `Connect` passes `shout_get_error` straight through, and for SHOUTERR_NOLOGIN that text is the same for a bad password and for a busy mount. To tell them apart I ask the server as a listener would: a non-blocking connect to the same host and port, then "GET mount HTTP/1.0". If the status line is 200, the mount is being served by someone, so it is in use. Otherwise I report a wrong user name or password. Each poll waits at most 2 seconds, and any failure along the way counts as not served. Retries happen every 2 seconds, so I only probe when `lastProblem_` does not already hold a refusal. The message is said once per run anyway. Timeouts and other errors keep their current wording.

Stall detection now relies only on `shout_queuelen` exceeding the `stalled` threshold. A server that keeps the TCP connection open but reads slowly can sit under that threshold for a long time. I want a second test: no bytes taken for 3 seconds means a stall. That is the job of `ServerProgress`, which the header needs as a member. I snapshot `ServerProgress::Sockets()` before `shout_open`, so it can probably identify the socket libshout opened. I `Attach` it with the port after a successful connect and `Detach` it in `Disconnect`. In `Run` I ask `Stalled` with the queue length, clamped at zero, the current time and `kStalled`.

Edge cases on the parser side: an IPv6 host should come out in its encoded form. A port above 65535 should fail, either as invalid or by the range check. A "%2F" in the password should decode to "/". The listener probe must close its socket and free the addrinfo on every path.

Tests should run a real Icecast with a percent-encoded password containing "/" and confirm the wrong password is reported once with the right reason. They should also cover a mount already held by another source, which must produce the "in use" message. A listener that accepts the stream and then stops reading should lead to "the server stopped taking the stream" within a few seconds.